When a cluster-info refresh returns a member list in which no member has a URL, the client currently adopts it and is left with no server to talk to, not even for the next refresh. Such a document should be ignored, and the current cluster kept.

Right now fetchClusterInfo asks the current server for "clusterInfo", parses it with ClusterInfo::fromJson, and then takes the lock to compare it with what is held and probably swap it in. Nothing checks that the new member list still points anywhere. If every member has an empty url->fullUrl, or there are no members at all, the swap leaves nothing to send to. After that even a later refresh has no target, so the client cannot recover. I treat that case the way a document that fails to read is treated. The held list and tag stay as they are, I log it at level 2, and I still clear fetchClusterInfoNeeded under the lock so we don't loop on refetching.

I check with std::any_of on the members before the lock. One reachable member is enough. Filtering out the members with empty URLs and keeping the rest looks like an option, but it would change what "changed" means, so I leave that out. A test should check two things: a document whose members all have empty URLs, or that has no members, leaves the held members and tag unchanged and clears the needed flag; and a list with one non-empty URL is still accepted.